Writing a trace is slower than it should be, and the cost sits in work done for every call record. Each argument name is appended from a heap string of varying length. The filter check is an out-of-line call. The string-learning check for one operation sits inline in the common path, and a float missing from the cache is formatted into a scratch buffer and then copied again. I want the per-call path cheaper, with trace output staying byte-for-byte the same. That includes filtered traces, which must still name the blips.

Today `TraceLineFormatter` prepares, for each operation and each argument index, the text that goes before a named value. That is `,"named":{"x":` for the first named argument and `,"y":` for later ones. Each is kept as a `std::string` in `OperationText::named`. `Rest` then checks `empty()` and calls `out.Append` on each one. `TraceFilter::Keeps` is defined in the source file, so every `TraceWriter::Call` pays a call just to test a flag. The body that learns string handles from `kCreateVarString` is also written inline in `Call`, ahead of the filter, even though only one operation needs it.

The main fix is to store each prefix in a fixed `std::array<char, 32>` with a length, and append it with a new `JsonText::AppendBlock`. `AppendBlock` copies the whole fixed-size array in one move and advances the size only by the real length. That makes the copy a constant-size move rather than a variable-length `memcpy`. `FloatTexts` already uses the same trick for cache hits, so I am giving it a name and reusing it there. A `string_view` into a shared buffer would still leave a variable-length copy, so it doesn't help. I am also moving `Keeps` into the header so it inlines. The `CreateVarString` work goes into a `[[gnu::noinline]]` `LearnString`, so that `Call` for other operations stays small, but the learning still happens before the filter.

The fixed width needs a guard. I want a `constexpr` `LongestArgName()` that walks `kArgNames`, splitting each entry on commas. It must handle the last segment with no trailing comma and possibly an empty entry. A `static_assert` then checks that the longest name plus 13 fits in the array. The worst prefix is `,"named":{"name":`: ten bytes before the name's opening quote, then two quotes and a colon. This assumes `AppendString` writes argument names without escapes, which is probably true for these identifiers. If a name ever needed escaping, the assert would undercount, so that deserves a look. An empty prefix is still marked by a length of 0, and `Rest` keeps skipping those entries.

Two related spots in the JSON text code change along with this. `AppendCopy` gains a short path that moves a fixed 16-byte block through a local buffer, since source and destination may overlap. `FloatTexts::Miss` writes `to_chars` output straight into `out.Room(32)` and fills the cache entry from there. Both read or write a fixed width past the logical length. I need to confirm that `Room` reserves the full requested width. I also need to confirm that the bytes read beyond the used part of the buffer stay within what was allocated.

Tests should check that trace lines match the previous output exactly. That covers operations with no named arguments, one named argument, and several, including the longest argument name. For the short-copy path they should also include repeats that are at most 16 bytes and ones that are longer. Float values should be checked both on a cache miss and on the following hit. A filtered trace that drops `CreateVarString` should still resolve string handles in the calls it keeps.